When every client slot on the TCP link is taken, a new connection currently pushes out whichever connected client has been idle longest. That can be a client that went quiet only a moment ago, or one in the middle of a file upload or read, which then breaks. Only a client that has sent nothing for about ten seconds and holds no transfer should be cut off to make room. If no such client exists, the newcomer should be turned away. Also, when a client disconnects, any transfer it held should be freed at once so another client can start one.

Today, when the table of TcpServer::MAX_CLIENTS clients is full and another connection arrives, the server closes the longest-idle client and takes the newcomer. "Longest idle" has no floor: a client that sent something a few ticks ago can still lose its place because someone else sent more recently. The choice also ignores what the client is doing. The file-transfer record, the digest, the read file and the cloud-file records are one set shared by every link, guarded by message_deal::transfer_mutex. Cutting off the client that owns that set leaves it stranded, and every other client is blocked from transferring until the hold times out, if it ever does.

I want two rules. A full table gives way only to a client that has sent nothing for 10 s, which is 1000 ticks of G_timeTicks, and that holds no transfer. If there is no such client, the newcomer is closed at once and the existing clients are left alone. Evicting anyway, or queueing the newcomer, are the obvious alternatives. Evicting would hurt a working peer. Queueing adds state to a server that cannot promise a slot will ever free up. A client turned away can simply retry.

The server cannot judge "holds a transfer" itself, so the link's handler has to answer it per peer. In message_deal I plan a holds_transfer(of_peer) that, under transfer_mutex, checks three things: FileBufOwner::busy_with for the upload buffer, and holds on reads through file_velin and the cloud record g_yp_r_file. Reads currently have no owner, so they need TransferHold members, file_read_hold and cloud_read_hold, that record the handler and peer that started each read. A hold that has lapsed should not protect anyone, otherwise a peer that stalls would be safe from eviction forever. The other side is release_peer(of_peer), called when a connection closes. It clears g_kel_file_deal_para or g_yp_s_file depending on which FileBufOwner slot the peer owned, closes file_velin under Utils::_file_deal_mutex, and resets g_yp_r_file, so the next client need not wait for a timeout. The server's eviction and close paths still need a look to wire these calls in at the right places.

Idle time should count from the last data received, or from accept if the client has sent nothing. A client that connected and never spoke is therefore judged from when it came. Among eligible clients I still pick the longest idle. The descriptor-exhaustion path, with its one report and a 10-tick rest for accepting, is a separate concern and should keep working.

The test drives G_timeTicks by hand. It accepts the full table one tick apart, has client 0 start an upload, and checks that a newcomer right then is closed by the server, seen as an orderly end within 2 s. It then moves 990 ticks, lets client 2 send, and moves 20 more. Now client 1 has been silent 1041 ticks and client 0 for 1010 ticks, but client 0 is uploading. The late client must be served and client 1 closed, while clients 0, 2 and 3 are still answered. Finally, client 0 disconnects and client 3 must be able to start an upload straight away.

Each port iteration resets FileBufOwner and g_kel_file_deal_para and starts the clock at a distinct base, so the two ports do not leak ownership or timing into each other. A final reset after the loop keeps the descriptor-limit section clean.